When a guest collection runs without root rights, its results are incomplete. Today that collection is still stored as a plain success and replaces the last complete one, so the full data is lost. A partial run should be recorded as partial, and the last complete collection's data should stay until a full run replaces it.

Right now DB::SaveCollection always marks the collection kSuccess. It then calls CleanOldCollections for kSuccess, which probably drops the older successful ones. That is fine for complete runs. But the SSH collector now passes a partial warning through the config when the script ran without root. With the current code, such a run would quietly become the newest success and wipe the older, richer data. I'll read config.PartialWarning(): if it is non-empty, I store kPartial, otherwise kSuccess.

For cleanup, every save should drop older partial collections. That way only the newest partial one is kept, and a later complete run also supersedes any partial ones. Only a complete run should clean older kSuccess collections, so a partial save returns early, before that call. The Force path through CleanNewerCollections stays the same. I still need to check that kPartial exists as a status and that readers of collection status handle it. A test should pin that a partial save keeps the prior success, replaces an earlier partial, and that a following complete save clears both.